Two things go wrong with the viewer's controls. Leaving full screen does not reliably give back the 1280 × 720 window: GLUT restores the window it had before full screen, which at start-up is the 1000 × 800 it was created with, and that restore can arrive after our own size request and undo it. Also, while paused, every redraw (the window uncovered, a key pressed) can show a slightly different picture from the last, because the run's state moves on with each frame drawn. A paused show should hold exactly the run's frame at that moment, and leaving full screen should give the expected window.

Today toggleFullScreen, on the way out, calls glutLeaveFullScreen and then glutReshapeWindow with the stored windowWidth and windowHeight straight away. GLUT carries out the leave later and puts back the window it remembered from before full screen. At start-up that is the 1000 × 800 creation size, so our request can be overwritten. The paused case has a different cause. moveShowTo rebuilds the run (resetDrawingState, then replayShowUntil) when it jumps. After that, each displayFrame renders at the same held show time, but the drawing state keeps accumulating from frame to frame, so successive redraws of the "same" moment drift apart.

For the window I will not fight GLUT's restore. I will wait for it. Leaving full screen sets a windowSizePending flag, and the reshape callback forwards each size to a new windowReshaped. The first reshape after the leave clears the flag and, only if the size differs from the wanted one, positions the window at 100,100 and asks for windowWidth × windowHeight. That second request then lands after the restore. Entering full screen clears the flag so that a stale request cannot fire later. A fixed timer delay is the other obvious approach, but it would be a guess about when GLUT finishes, and tying the request to the reshape itself is exact.

For pausing, each paused redraw rebuilds the run at the held moment before rendering, so every redraw is a fresh run's frame. I am pulling resetDrawingState plus replayShowUntil into one rebuildRunAt next to replayShowUntil, and moveShowTo and the new holdPausedMoment both use it. The frame path calls holdPausedMoment whenever the scene-6 loop check did not fire. The rebuild must not wipe the clock. I save showState.startTime, set clockStarted back to true after the rebuild, restore startTime, and call updateSchedule with the held time so the scene and scene time match.

Edge cases: when a jump has just rebuilt the run for this very frame, a second rebuild is wasted work. A rebuiltForNextFrame flag, set in moveShowTo and cleared in afterFrame, covers that. While a step or a scene jump is waiting, the hold should stand aside because the moment is about to change. A clock sent back before 0 or a time at or past showEndMs is not a moment the run can be rebuilt at, so the picture stays as the jump left it. When not paused, nothing happens.

Tests should pin down that two redraws while paused give identical frames, equal to a fresh run's frame at that time. Unpausing after a hold should resume from the held time with the original clock start. A step while paused should still advance. A pause right after a jump should not rebuild twice. After leaving full screen, the window should end at 1280 × 720, including on the very first toggle after start-up.